After a fit, the tool only prints control-point deviations to the console and writes the transform result file. Nothing in a form a machine can read records how well the fit went. Users want an optional command-line switch that names a path where a JSON fit report is written. The report should cover the mode, the parameters, both matrices, per-point residuals and solver stats. It lets results be checked or archived without scraping console output. The reported version string should also come from one shared place.

Today main parses the gflags and copies them into RunInputs. RunGeoAnchorSolve then fits, prints deviations through PrintFitCheck, and returns whatever WriteTransformResult returns. The version is a hard-coded "0.0.8" passed to SetVersionString. I want a new string flag, empty by default, that goes into a new RunInputs::report_path. The report must be opt-in so that existing invocations behave exactly as before. I also switch the version string to kToolVersion, which I expect the report header to provide so the report and --version agree. The flag value has to be copied into inputs before ShutDownCommandLineFlags, next to the other string flags, to stay consistent with them.

In the run code, the report is written only when the transform write succeeds and the path is non-empty. A failed fit never produces a misleading report, and a report write failure becomes the exit status. The local matrix in the report is round-tripped through FormatMatrixNumber and strtod, so it matches the result file exactly. Tests should check that there is no report without the flag, that the JSON lands at the given path, and that its matrix values equal the result file's.